Static points are created read-only, so a client's write to one never reaches our server callback, because the toolkit rejects it first. Clients are meant to change a static point by writing it, so these writes need to go through.

CreateStaticPoint builds the item with MIB_STATIC_POINT as its class, a description, canonical type VT_I4 and the configured value as its initial value. Its access rights are only OPC_READABLE. The toolkit checks access rights before it hands a write to the callback, so it refuses any client write to a static point. Whatever write handling we have for static points is therefore unreachable.

The fix is to grant OPC_READABLE | OPC_WRITEABLE at creation and leave the type and initial value alone. A write only changes the value that clients read back. I still need to check that the callback's write path handles MIB_STATIC_POINT items, probably by storing the value without touching a device. A test should create a static point, write a value to it, check that the write succeeds, and check that a later read returns the written value.